The test file system that fails one chosen call can only pick a failure by call count, and it is not safe when called from several threads. Page writing is about to be spread over worker threads, where call order is no longer fixed. Tests then need a way to make a given operation fail on a given path every time, whichever thread reaches it first, and to run those tests without data races.

Today FaultyFileSystem picks its failure with FailOn or FailChange: Fault(Operation) bumps a per-operation counter and a change counter, then fails the nth. That works only when calls come in a known order. Once docgen::Write shares pages out in runs over workers, the nth WriteFileAt could be any page. So I want a failure tied to what the call names, not to when it happens. I am adding FailOnPath(operation, path, errno), kept in a vector so tests can set several, along with FailOn or FailChange. Fault now takes the path the error would name (for Rename, the one renamed; for Read, root joined with relative; in Walk, each subfolder as it is reached), and any matching entry fails every such call and sets failed_. A fault that keeps failing, and not just once, is what makes results match between one writer and many: whichever thread hits the entry, it fails.

The counters, failed_ and the fault list are now shared across threads, so a mutable mutex guards all of them. Failed() is no longer inline; it locks and reads. The setters lock too. Path faults are checked before the failed_ and nth_ short-circuit, so they still fire after an earlier failure. The test should write many pages with one worker, none and several. It should check that the error message is the same each time, that every page before the first failing one is written, and that the failing page itself is not.